After she clears her record, nothing tells her it worked. The window just goes quiet, and a screen reader user hears nothing at all. A cleared record should say so, in the same place that other finished changes are reported.

Today RecordStore::Clear returns an empty StoreAnswer on both of its good paths. That covers the early return when the folder was never made and the return after RemoveWholeFile succeeds. The window's Told gets no words, so it has nothing to show. I want Clear to return a Done answer carrying the kRecordCleared text on both paths. Clearing a record whose folder never existed still leaves her with an empty record, so saying "cleared" there is honest. The lock failure and removal failure paths keep returning their failure answers.

Told is also changing. A Done answer's words now go on a status label, and only failures open a dialog. Because of that, a Done answer with words will not pop up a message. The page texts also gain recordCleared for the web side. A test should check that Clear returns Status::Done with kRecordCleared in two cases: when there is no folder, and after a real removal.